Diagnostics and code names currently sit in the validate namespace, and ValidatedSystem lives beside validation rather than with the compiled calc model. App-layer callers need to follow the core's reorganised namespaces so the app still builds and reports catalogue errors the same way.

This file loads an example catalogue. When validation fails, it joins the diagnostic codes into an "catalogue invalid: " message through joined_codes. That helper takes a vector of core::validate::Diagnostic and calls core::validate::code_name. On success the file wraps the result in a shared_ptr to core::validate::ValidatedSystem. The core now puts Diagnostic and code_name directly in core, and ValidatedSystem in core::calc under calc/compiled.hpp. LoadedSystem is already redefined to point at core::calc::ValidatedSystem, so make_shared here has to name the same type or the return will not convert.

I am only changing the names. I am not adding aliases in the core to keep the old paths working, because that would leave two spellings of one thing. The message text and the ", " separator stay exactly as they are. I need to check that this file's includes still bring in the core header that declares code_name. A test that loads a broken example should still report the same joined code names.